Saving a picture to CGM drops its settings. The "PictureProperties", "Preferences" and "PageProperties" structures are never written by a save, so paper size, orientation and the picture's descriptive properties are lost on reopen. A saved picture should carry these structures according to the save's options. A version 4 save carries them. The WebCGM and exchange profiles take only the structure types they allow. Preferences appear only when the options hold a preferences record. The picture-properties setting adds the file name. Reopening the file should restore the page setup that was saved.

Today the save's hook for these structures, `ngk_write_picture_properties`, is a stub that returns 1. That is the "not available" answer, so the save leaves the structures out and moves on. The writers themselves already exist: `NI_WritePreferences`, `NI_WritePageProperties`, `NI_WritePictureProperties` and `NI_WriteMergedPictureProperties`. They take loose arguments: a defaults pointer and a CGM version, a page setup pointer, and a `with_file_name` integer. Their header says the caller decides whether the save may carry a structure. So the rules about what a save may carry are not written down anywhere; they are left to whoever calls.

I want that decision to live in one place, the save's `NiSaveOptions`. The preferences and page writers will take the options directly and read the preferences record, the page setup, the version and the profile from them. The two picture-properties writers are called with sheet data or merged texts rather than options, so they will consult the current save's options in `ni_export`. I prefer that over adding an options parameter to each. The merged writer is fed texts from a merged save and should obey the same options without its callers carrying them around.

The rules go into two small predicates. `structure_allowed` returns false unless the version is 4. Profiles 3 (WebCGM) and 1 (exchange) allow only grobject, para, subpara and layer, so page and picture properties are refused there. `pictures_allowed` also lets picture properties through whenever the picture-properties flag is set. The same flag now decides "FileName", replacing `with_file_name`. Preferences keep their own gate: a non-null record and version 4. One ordering detail matters. `NI_WritePictureProperties` must return 0 when pictures are not allowed, before it checks whether the sheet really is a sheet. A refused structure is not an error.

The real `ngk_write_picture_properties` will live next to these writers. Its header entry moves out of the "not built yet" group and gets its own comment: 0, or 1 when an element failed. The stub body is deleted, and the props file starts including the export headers for `NiSaveOptions` and `ni_export`.

Edge cases follow from the rules. A save without a preferences record writes no Preferences even at version 4. A version 1 request writes nothing unless the flag forces pictures. Under profile 3, page and picture properties are skipped unless the flag forces pictures. Because the picture writers read a global, anything that sets `ni_export.options` outside a real save must reset it afterwards. Otherwise a later test or save inherits stale options.

The existing round-trip test must move to the new signatures. It will set `ni_export.options` with version 4, profile 4 and the picture flag, and check that a version-1 copy writes no preferences. Then it clears the flag before the merged write and switches to profile 3, confirming that page and picture properties are left out. I'll pull the read-back code into a `read_settings` helper. A new test then saves a sheet through `NI_WriteSheetCgm` with profile 4, version 4, binary encoding, a page setup with `paper_width` 297 and no preferences. It reads the file back and expects "PictureProperties/Type" first, "PageProperties/PrintExtent" last, 6 + 6 attributes in all (so no preferences), and the restored paper width of 297.